An AT2 header that gives its units as "CM/S^2" is not read as centimetres per second squared on its own. A user has to state the units explicitly, even though the same header written as CM/S/S or cm/sec/sec already works. The header should decide the units by itself, so that common spellings load without extra options.

The table in DecidesTheTypeAndTheUnits lists, for each header line, the options given, the expected type, a unit index, a scale factor, and where the decision came from. Each of the spellings CM/S/S, cm/sec/sec, M/S/S and MM/S2 decides with empty options and the source "header". The CM/S^2 row, however, passes CentimetresPerSecondSquared through the options while still claiming "header" as the source. So the row never tests that the caret spelling is recognised. It probably hides the fact that the unit parser does not accept "^2". I will make the parser accept that spelling, and the row can then use empty options like its neighbours, still expecting index 0 and factor 9.81.

I am also dropping the "RECORD OF STATION 4" row with empty options and the source "default". This table is about what the header or the options decide. The fallback for a header that names no units probably belongs in its own test, and I need to check that it is still covered somewhere. The row with explicit options on that same line stays. I should also check that a single "^" with no exponent does not get read as squared.